The kill test, which stops the server in the middle of a burst of transfers and world top ten entries, no longer matches how the server behaves. The server now limits each address and pays a prize for an entry only when it follows a rated game the same session finished with that score. The test's entry threads send bare entries from one address, so they are throttled and earn nothing. The test needs to drive the real prize path and to check that no rated game's payment is left half written after a kill.

Today the kill test starts the server with the store's plain server arguments. It creates the members, then runs rounds in which threads send transfers, and two threads send world top ten entries with falling scores. Each entry's answer is read for a place, and the server is killed at some point in the round. Afterwards, ExpectWholeBookings checks that the count of rewarded entries equals the count of prize rows in zarns_ledger, that no balance is negative, and that the score counts are whole.

The server side has changed under this test. WorldTopTen now refuses a game that is not in the served list. It takes an allowance per address for entries inside the write. It lets an entry earn only when the session's own nick, or a nick no member holds, is on it, and it looks for a rated game the session ended with the same score that has no entry yet and is unpaid. The club requests take the address too, and the game record save takes the cookie. A burst from one client address running two rounds would hit the entry allowance and the daily prize limit. Bare entries would then match no rated game and earn nothing. The invariant would still hold, but trivially, and the prize path would go untested under a kill.

I want to keep the server's default limits, and I won't weaken the prize rule for tests. So the test should pass its own arguments: "--world-top-ten-entries 0" and "--prizes-per-day 1000000000". The first probably means no limit, which is worth confirming in the option parsing. I'll put that in a small Args() method on the fixture. The first start, the start inside the rounds and the final restart must all use it, so every server life sees the same rules. Otherwise a restarted server would throttle and make later rounds meaningless.

In the entry threads I compute the score once per iteration. I play a rated game with it through the session's client under its own nick, and only then post the entry with that same score. If the game fails, for example because the server has just been killed, the thread skips to the next iteration, as it already does when no place comes back. I still need to check that a helper for playing a rated game, a start then an end with the score through the game record save, exists in the test support or add one. A kill can land between the game and the entry, which leaves an ended, unpaid game with no entry. That must stay allowed and must not be counted as paid.

The whole-booking check should then also pin down that rated games with paid set equal the prize rows, alongside the rewarded entries. Together these say that every prize has both its entry and its game, and that neither is marked without the ledger row. A kill must never leave a paid game without a prize, or a prize whose game is unpaid.